The converter has no way to produce H.264 video in an MP4 container. Its only MP4 option uses the older mpeg4 codec, which many phones, browsers and web players handle poorly. Users want an "MP4 H.264" format on the command line, reachable as `--format h264` in any letter case, along with matching HD and Full HD presets. Because the file is meant for the web, its index must sit before the media so playback can begin before the download finishes. The video must be 4:2:0 so every player accepts it. The existing plain MP4 output must behave exactly as it does now.

Today the CLI format suite covers Avi, FLV, Mp4 (mpeg4/aac), mpg2, wmv and MPG1. Each case converts avchd.mts and checks the container, the codecs, a 352x288 picture, the audio rate and the duration. None of the checks look at pixel format, and none look at where the MP4 index ends up. Plain MP4 probably keeps its moov box after mdat, which is the muxer's default. That works for local playback but not for progressive web playback. Users need an H.264 MP4 that starts streaming immediately, so the new format has to differ from the plain one in both codec and box layout.

The engine work is a new output format, probably kH264, that encodes with libx264 and AAC into mp4. It needs to move the index to the front for this format only, and to force yuv420p. The reason for forcing the pixel format is that a 4:2:2 or 10-bit H.264 source would otherwise pass its pixel format straight through, and many players cannot decode that. I'll also run x264 with one thread, lookahead included, so the output bytes are the same on any machine. Supporting the new format also touches other places. Option parsing has to accept "h264", "H264" and "mp4 h.264" as aliases for "MP4 H.264". The unknown-format message and the help text need to name the alias. The presets need HD and Full HD entries. The fidelity test names need sanitising, because "MP4 H.264" contains a space and a dot.

For tests in this file, I'm adding a pix_fmt assertion of "yuv420p" to every format case, so all outputs are checked for 4:2:0, and adding an h264 case expecting mp4, h264 and aac at 44100. The layout needs its own test. I'll convert the same tiny.ts clip twice, once with `--format H264` and once with `--format mp4`, both at `--size 128x96` to keep them fast. The test lists the top-level boxes with a new TopLevelBoxes helper, then asserts moov comes before mdat in the web file and after it in the plain file. It also checks that the web file decodes with no errors.

The position lambda uses std::find, so I need <algorithm>. It returns the list's size when a box is missing. The test therefore first asserts that mdat is present in the web list and moov is present in the plain list. Without that check, a missing box would compare as equal to the end of the list and could let an ordering assertion pass by accident. The comparisons cast size to long to match the difference type.